Two problems make a generation run misbehave. A stand-alone core in check mode asks for its file as "/hvkram.gen", and the output layer refuses that name because of the leading slash, even though every name is joined to the output folder anyway. Separately, a file that cannot be written on close is reported only through that one close call, which the emitters do not reliably check, so a run can finish "successfully" with a missing file. Writing large cores is also slow. Leading separators should be accepted, any write failure during a run should fail the run, and printing should be faster.

Today `OutFileOpen` normalises backslashes to '/', maps "vhdl/" to "vlog/" outside VHDL, and then asks `StaysInOutputFolder` whether the name may be used. That check rejects any name whose first character is a separator, as well as drive letters and upward steps. That is too strict. The name is always joined to the output folder, so a leading '/' only doubles the folder's own separator. Because of the rejection, the check-mode request "/hvkram.gen" from a stand-alone core never gets opened.

The fix is to strip leading separators from the rewritten name before the check, and to drop the leading-separator rejection from `StaysInOutputFolder`. The drive-letter test and the per-step climb test stay as they are. I strip after the vhdl/vlog rewrite so the check sees exactly the name that will be joined. One case still needs a look: a name made only of separators becomes empty, and I have to confirm how `StaysInOutputFolder` and the join treat an empty name.

`OutFilePrintf` goes through `FormatV`, which does three expensive things on every call. It runs `TranslateFormat` on the format, calls `vsnprintf` once with a null buffer to measure the result, then allocates a vector, formats again, builds a temporary string and appends it. Emitters print a very large number of short lines into one file, so this per-line overhead dominates.

I am replacing it with `AppendFormatV`, which writes straight into the target string. It translates only when the format contains "I64", the only form the translation exists for; the decoder heading's %I64d still goes through it. It formats once into a 512-byte stack buffer and, if the result fits, appends from there. The bounds need care. `vsnprintf` returns the full length, so a result of 511 characters fits, and 512 or more falls back to a heap buffer of n+1. That fallback must format with the original `args`, not with `probe`, which has already been consumed. A result of n <= 0 appends nothing, as before. I keep `va_copy`/`va_end` paired.

For write failures, `OutFileClose` already returns 1 when `FlushFile` fails, but callers that ignore the return value lose that signal. I am adding a global counter that is incremented only on a failed flush. Closes of unknown handles still return 0 without counting. The counter is exposed through `OutFileWriteFailures()`, declared in the header, and is never reset. `generate_rtl` reads it before and after the run, so a failure anywhere in the run fails the run, as the new Emitters header documents. This avoids threading a return code through every emitter.

Tests should pin down several things. Opening "/hvkram.gen" or "\\x" should land inside the output folder, while names with a drive letter and names with upward steps are still refused. Formatted output should match for a line of 511 characters and one of 512 characters, and for a format using %I64d with a large value. A forced flush failure should raise `OutFileWriteFailures()` by one and make `generate_rtl` return 1. A close on an invalid handle should leave the counter unchanged.